When a dialog's controls sit on one of our panels (the gradient panel or the tree-pane frame), Escape does not cancel the dialog and Enter does not press its default button. The panel handles the key itself, tells its host through its key-down signal, and the key goes no further. Keyboard and screen-reader users then cannot leave such a dialog the usual way. Keys that a control leaves unused should still reach the dialog, whichever control has the focus, and the panel's host should still be told of each key exactly once.

In xpFrame::keyPressEvent the panel turns the key into a code and shift state, emits KeyDown, and for printable text also emits KeyPress. keyReleaseEvent does the same with KeyUp. Neither handler ignores the event, so Qt treats it as accepted. When a control such as a combo box passes a key up to its parent, it stops at the panel and never reaches the QDialog, whose own keyPressEvent would reject on Escape and press the default button on Enter. The gradient panel probably handles keys the same way and needs a look for the same fix.

The panel has no keys of its own, so the simplest fix is to keep emitting the signals and then call event->ignore() in both the press and the release handlers. Qt then passes the event to the next ancestor as it normally would, and the dialog's standard handling takes over. I prefer this to catching Escape and Enter on the panel and calling reject or clicking the default button myself. That would copy QDialog's logic, miss any other window that relies on keys reaching it, and tie the panel to dialogs. I also don't want a filter on the window, because it would run before the panel and could emit the host signal twice or skip it.

The host must still receive KeyDown once per key. Ignoring the event only sends it upward and does not deliver it to the panel a second time, so the count should stay at one unless panels are nested, which I should keep in mind. Ignoring the release event is harmless and keeps press and release consistent. The accessibility suite's window inspection now reports which widget had the focus when Escape left a window open, and this fix should make those checks pass for dialogs built on these panels.

The test builds a QDialog holding a panel, with a combo box that has the focus and a default OK button wired to accept. It sets the dialog's result to -1 first, so that an untouched dialog is told apart from a rejected one. It then sends one key to the combo box and checks the result: Rejected for Escape on either panel, Accepted for Enter on the gradient panel. It also checks that the dialog is hidden and that the panel's KeyDown fired exactly once.